Set operations over large inputs cannot be stopped partway. Starting a chained set operation, stepping it, and drawing the result rows' ids all run to the end even after the thread's work limits say to stop. These stages should honour the limits and fail with a clear stop error. Then a big UNION, INTERSECT or EXCEPT stays cancellable and bounded.

Today start_set_op_chain returns a plain optional. It enters every row of the table into the chain in one loop, with no way to report anything but "cannot start". apply_set_op_step likewise walks all right rows for UnionAll, Union and the membership pass, and never checks the limits. ResultRows::store checks work_continues once up front and then draws all ids in one draw_virtual_row_ids call, under a single lock. So a huge input cannot be interrupted inside these loops. I want a PollEvery in each row loop that returns SetOpError::work_stopped() when it says stop. That forces start_set_op_chain to become expected<optional<SetOpChain>, SetOpError>. The nullopt keeps meaning "run it by unified_set_op", and the error means stopped. The caller in execute_set_operations has to unwrap it and report operation_failed.

A stop in the middle of a step leaves the chain half stepped. I document that it may only be dropped rather than try to roll it back, because the whole query is failing anyway. ResultRows::store should switch to the batched id draw, and a none from it also becomes work_stopped. Tests should set a tight limit and check two things: a large chain start and a large step each give the stop error, and a start under the limits still builds the same chain.